Reference-counted children such as material meshes, morph target geometry, a light's projection frame and task lists are stored as raw pointers that owners must remember to release. Each owner has to take an extra reference by hand on insert and release it by hand on teardown. Containers and fields should hold their references themselves, so leaks and double releases cannot come from bookkeeping mistakes.

Today the loader builds a part or geometry into a local REF_PTR, then pushes TakeRef(part.get()) into mesh->Meshes or lists[g]. It also assigns TakeRef(BuildFrame(...).get()) to pProjectionFrame. The local REF_PTR drops its own reference at scope end, and the container keeps the extra one taken by hand. That works only if every owner later releases in its destructor, the way GROUPNODES and CAMERA_MOVES call ReleaseTasks. Now that these containers and fields hold counted pointers, pushing the REF_PTR itself shares ownership correctly. Keeping TakeRef would add a reference nobody ever gives back. For morph targets, a mismatched group produces a null geometry, and pushing a null REF_PTR should stay a plain empty entry, probably the same as before.

The same conversion goes through other code: task lists use emplace_back on raw pointers or a REF_PTR, destructors lose ReleaseTasks, CAMERA_MOVES drops its manual Release after erase, and pRenderObject reads need .get(). Any remaining TakeRef call sites still need a look. Tests should check refcounts after loading, for example that a built MATMESH is held once by its RMESH. They should also check that releasing the mesh frees its parts with no leak.